This source file does not match the project's formatting style, so anyone who runs the formatter on it gets a noisy, unrelated diff. The ICU headers sit in their own block above the standard headers, and a few short functions and single-statement loops are packed onto one long line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

Right now the four ICU includes (brkiter, uchar, utext, utf8) form a separate group above the system headers array through memory. The formatter probably treats all angle-bracket includes as one sorted group, so it wants them merged and ordered alphabetically, with the unicode ones after memory. isTrimmed is a one-line body. Two for loops in graphemeCount also carry their statement on the same line: the nextCodePoint fallback loop and the BreakIterator next() counting loop. These lines are probably longer than the configured column limit, or the style does not allow short functions and loops on a single line. The fix is to reproduce exactly what the formatter emits. That means putting the isTrimmed body on its own line and moving each loop body to an indented next line without braces.

I am not touching any logic. isLineBreak's ranges, the length32 comment, and the counting stay byte-for-byte the same apart from whitespace and include order. Merging the includes is only harmless if none of the system headers depends on ICU being included first. They are standard headers, so order should not matter, but a clean build is the check. No new test is needed. The existing grapheme-count and trim tests should pass unchanged, and a formatter dry run on the file should report nothing afterwards.